The Trends window benchmark shows only the console's CPU share for each phase with the window closed and with it open. The one-time cost of opening the window (reading a month of status log, building the plots, first paint) is never reported on its own. It may also be mixed into the "with" phase, which hides the real ongoing cost. Report the opening's CPU time separately for each round, and keep it out of the open-window phase figure.

Each round in main runs Phase(options.seconds) without the window, then calls OpenTrendsWindow(first), then runs another Phase with the window open. Whatever OpenTrendsWindow does synchronously, and whatever work it queues, probably lands at the start of the second Phase. I don't want to assume that: Phase likely takes its own CPU and wall readings, so the synchronous part might fall between the two measurements and be lost. Either way, opening a window over a month of quarter-hour lines is a one-time cost. It should not be read as steady-state load, and it is worth knowing in its own right. So I take bench::CpuSeconds() before OpenTrendsWindow, call QApplication::processEvents() once after it so the queued construction and first paint run now, and take the difference in milliseconds.

I keep the figures in a new opening_ms vector, one entry per round. The per-round printf gains an "opening took N ms of CPU" clause. The means, the difference and the ratio still use only without and with, and the header comment says the opening is counted apart. One processEvents call may not drain everything, for example a paint posted in turn or a timer-driven load. Whatever it misses still falls into the with phase. To check, the opening figure should come out clearly non-zero, and with should no longer rise on the rounds where the window has just opened.